The XScreenSaver end-to-end test decides whether XScreenSaver is installed by running `xscreensaver --version` and checking its exit status. That starts the daemon binary just to probe for it, may not exit cleanly on every build, and ignores `xscreensaver-command`. The test should skip exactly when either program is missing from the PATH, and otherwise run as before.

Right now `TheDaemonShowsTheInstalledSceneAndEndsIt` calls `Tool({"xscreensaver", "--version"}, &status)` and skips when `status != 0`. So the skip hinges on how that binary handles `--version` in the test's environment, which is not the same as whether it is installed. I'd rather not depend on a version flag's exit code as a presence check. It also probes only the daemon, although the test probably drives `xscreensaver-command` too, so a machine with only the daemon would fail instead of skipping. I'll add a small `OnPath` helper. It reads `PATH`, treating an unset variable as empty, splits it on ':', skips empty entries, and asks `access(folder/program, X_OK)`. The test skips unless both programs are found. I'm choosing this over shelling out to `command -v` or `which` because that adds another process and another thing that can go wrong, while `access` answers the real question directly. Skipping empty entries means I don't treat them as the current directory the way a shell would, which is fine for a probe.

The `status` variable is still needed for the later `scenepack install` call, so I'll declare it just before that call. The skip message stays the same. There's no new unit test here. The check that matters is that the test skips cleanly when either program is absent and runs fully when both are present.